In the error dialog and elsewhere, the code flushes pending events while we are still handling a click or finishing a step. That flush can also deliver fresh user input, such as another click or a keypress, which then runs re-entrantly in the middle of the operation. The flushes should stop running user input re-entrantly.

ErrPtnr calls QCoreApplication::processEvents() with no flags in three places. One is at the start of the button handler, before it prints, saves, mails or opens the web page. The other two are in finish(), on both sides of done(QDialog::Accepted). The plain call runs every pending event, user input included. A second click that is already queued, or a key press, can therefore reach the dialog's handlers while finish() or a protocol action is half done. That could call done() twice or start a second print. The point of these flushes is to let repaints and other internal events settle, so I pass QEventLoop::ExcludeUserInputEvents. That way queued input waits until we are back in the normal loop.

DocPreview's quiet steps get the same flag. MarkupToolbars is different. It flushes only so the click can finish before buttonClick runs. A queued invokeMethod expresses that more cleanly than any flush. The markup test must then deliver the MetaCall events after button->click(), and it should check that the command still takes effect.